The chance screen's public members still carry short, cryptic names such as schu, erga, ergb, ergc, fall, fallfl, losab, los, konter, losfo, torw, wasi, mau and nT. Anyone reading the tests or the soak player has to look the header up to learn that schu is the power number or that losab is the offside answer pair. The members should get descriptive English names that say what they hold. The form's control names, and so its layout and behaviour, must stay exactly as they are. The Qt game tests must keep passing against the renamed members.

The chance screen exposes its labels, progress bar and answer-button pairs as public members, and other code reaches into them directly. In the Qt game tests, cs.schu.value() reads the power after a hold and release. cs.ergb and cs.erga captions show whether an outcome was told. The situation cases point at &cs.fall, &cs.fallfl and &cs.losab as the pair a choice situation shows. None of these names say what they are. A reader has to look up the header comments, such as "the power as a number" or "the result lines; ergc is the verdict", to follow an assertion.

Nothing is broken at runtime. The need is readability, and it grows as more tests and the soak player lean on these members. I am renaming the C++ members only: schu becomes powerGauge, and erga, ergb and ergc become firstResult, secondResult and verdict. The pairs become soloPair, counterPair, highBallPair, wingPair, offsidePair, quickFreeKickPair and keeperPair, following what each situation is about. was, erg, nT, wasi and mau also get descriptive names.

The constructor keeps passing the old strings, "schu", "erga", "fall" and so on, as the control names. Those strings probably key the layout and maybe saved screenshots or lookups by name, so changing them would be a separate and riskier move. I leave Label1, Label21, Image16, Image8 and Timer1 alone as well. They are indexed arrays, the power bar and its timer, and renaming them all would swell the change without making the chance logic much clearer.

Every user of these members has to follow. That covers the screen's own implementation and its handlers, which become soloPair_Click, counterPair_Click and so on. It also covers the wiring of onClick and hover callbacks in the constructor, the power bar that is handed the gauge, the soak player's check that an outcome was told, its loop over the pairs, and its shot note. The soak player must keep the same pair order as before so it still picks the same first shown answer. Other source files that touch these members, such as the situation or booking code, still need a look so that nothing keeps an old name. The compiler will catch any that do.

In this test file the change is mechanical, and every expected value stays put. The test that loads the bar and shoots still expects 24 after a 245 ms hold. The Esc test still expects the gauge at 0 and an empty second result after the quit box takes the hold, and 30 after a 300 ms hold. The situation cases still expect 15 after 150 ms. The header case keeps using the same pair as the bicycle case, now highBallPair for both, because both are high-ball situations sharing one control pair. The "no outcome" check still passes if either the first or the second result line has text.

The tests themselves pin the behaviour. If every existing expectation holds under the new names, the rename has changed no layout and no logic. The screenshots saved along the way should come out identical, since no control name or geometry changes.